The same small text rules are copied across the command-line code and the chart. These are ASCII lowercasing, the UTF-8 byte-order mark, and grouping digits in thousands with commas. The copies can drift apart. Each rule should live once in the shared text-rules header that the window, command line and page already use, and every caller should use that single version.

Right now the shared header only has strict UTF-8 reading and line-break conversion. Everything else is copied in several places. Thousands grouping exists three times. The batch reader's Grouped and MaxRowsText both insert commas every three digits from the end of an unsigned number. The chart's GroupedText also skips a leading '-' and stops at the '.'. The A–Z lowering expression appears in NameKey, in the SVG extension check and in the encoding comparison. The BOM is an anonymous constant in one file and a bare literal in another. I'm taking the chart's version as the single grouping function, because it is the only one that handles signs and decimals. Integer callers can pass it std::to_string. The function takes a string rather than a number so the chart keeps control of its decimals. Every caller then needs the header included.

The edge cases matter. A three-digit negative number like "-100" must not gain a comma after the minus sign. Digits after the point stay ungrouped. Clamping find('.') to size handles text with no point. Tests should cover 999, 1000, 1048576, -100, -12345.678 and 0.12345. AsciiLower can be constexpr and take a char, which lets std::transform use it directly. It also keeps the output independent of the locale, unlike tolower.